The flash form does everything itself. It holds the drive list, the buffers, the image-format flags, the profile copy, the error text and the whole update procedure. The update runs on the UI thread, and nothing stops the user from closing the window or changing the drive in the middle of a run. I want the update split off from the window so it can run in the background, with the form's controls held still until it finishes. The startup tests must keep proving the same behaviour through what can actually be observed, not through the form's private bookkeeping.

Today `TFlashForm` carries a long list of state. There is `FiveBank`, `ProfileFound`, `FlashAll`, `ChunkBuffer`, `ProfileCopy` and `BuildBufferSize_`, plus the model text lists and `SelectedDrive`. `CheckNewFormatBIN` also writes `ImageLength_` and `FiveBank` straight onto the form. The startup tests lean on that state through test accessors: `HasDrives`, `HasTransferBuffer`, `DriveMapEntries`, `DriveList()->Current`, `ErrorText`, `ImageLength` and `IsFiveBank`. That ties the tests to the old layout. Once the procedure moves into its own engine object, which owns the drive pointer, the image format and the profile handling, most of those members stop existing on the form.

I could keep the accessors as thin forwards into the engine. I don't want to. It would keep the form's public surface shaped by things the form no longer owns, and an accessor like `IsFiveBank` would have to reach into the engine only so a test could read it. It is better to assert what the rest of the program can see.

For the transfer buffer, the visible fact is what the device layer holds. While the form is ready, `CDDrive::DataBufferLength()` is 16384. After `FormDestroy` it drops back to 2352, and `CDDrive::OpenCount()` reaches 0. So every `HasTransferBuffer` check becomes a comparison of `DataBufferLength()` against 16384. In the ready-form test, the existing `EXPECT_EQ` on 16384 stays, and the new check sits beside it.

The drive-map assertions can go because the combo items already give the label, the item index and `Selected()->Letter()`. Those pin down which drive was mapped. `Selected()` stays on the form, but it now answers from the engine's current drive, or null when there is no engine. `ComboBoxChange` hands the newly chosen drive to the engine instead of storing `SelectedDrive`.

The composed error text in the third-drive case had no visible effect, since only the warning dialog is shown. So that assertion goes, and so does the `substr` check in the any-revision test. `ImageLength` and `IsFiveBank` are the engine's business now. The five-bank path is still covered by the procedure tests, which count the profile commands and compare the flashed bytes.

The decline and no-drive cases deserve care. The old tests told apart "no drive list was built" and "a drive list exists but is empty", and the new assertions cannot make that distinction. The decline test still checks that the drive received no commands and that routing was never initialised, and that is the part that matters. The new checks also assume the device layer's buffer length does not leak between tests. Every test that registers the buffer should destroy the form, but I need to confirm the harness resets `CDDrive` state between cases. Otherwise a negative check could pass or fail by accident.

Other places need the same treatment. The Qt window tests should check `OpenCount()` and compare the buffer length against `TFlashForm::kTransferBufferSize`, and the chunk, profile and model-table checks go away. The procedure tests should read the package slot from the harness package instead of `ui().form.Package()`, and `FlashAllSelected` and `HasProfileCopy` checks go too. A test should also prove that the window refuses to close during a run and that the button and combo come back enabled afterwards. That is the guard `busy_` and `RunJob` are meant to provide.